In the resource loader it is unclear which behaviour deliberately departs from how the game always worked and which odd behaviour is kept on purpose. Without a marker, a reader may "fix" a kept quirk or undo a repair. Each such spot should say which it is and why.

Two places in this file need a label. `Clamped` picks a snake set by stored index. A negative index already returns `sets[0]`, and it probably returns the last set past the top. That is a repair: a saved set number beyond the existing sets draws the nearest set instead of reading past the array. The loader also reads "Titelbild.bmp" into `r.staging`. `DrawBackground` copies every background through the staging surface first, so that picture is never seen. It is kept anyway, probably because `DrawBackground` returns early when `staging_` is `kNoHandle`, so the surface must exist. Dropping the load looks like harmless cleanup, which is why it needs a comment.

The project-wide convention marks a repair with a "MENDED:" line and a kept quirk with "KEPT:". Both notes here use that convention and match the other files being annotated. Nothing changes at run time, so a build with the existing tests passing unchanged is the only check needed.